The contact-sheet function that renders every display image onto one overview picture is a single long routine. It builds the tiles, lays them out in rows, draws the title and paints each tile, all inline with local constants. It is hard to read or change one step without wading through the rest. The clang-format exemption also runs to the end of the file instead of covering only the hand-aligned image table. I want the sheet code split into readable steps and formatted normally. The generated sheet must stay pixel-for-pixel the same.

Right now `contactSheet()` does everything in one body. It declares `sheetWidth`, `pad`, `nameHeight` and the two background colours as locals, then defines a local `Cell` struct. It walks `imageTable()`, calling `paintImage` and working out zoom and tile size for each entry. It then runs a shelf layout that starts at `pad + 40` and wraps when `x + c.w > sheetWidth - pad`. It creates the image, draws the bold title with the file count, and finally loops over the cells drawing border, image, enlargement and two lines of caption. Each step depends on the locals above it, so nothing can be read or tweaked alone.

I'll split it along those seams inside an anonymous namespace, since none of these pieces belong in the module's interface. The constants become file-level `constexpr` values so every helper shares them without passing them around. `Cell` moves out with them and gets one member per line plus a comment. Painting and sizing the cells becomes one function returning the vector. The shelf layout takes the vector by reference, fills in `pos`, and returns the sheet height; that keeps the height computation, `y + rowH + kPad`, tied to the loop that produces it. The title and the per-tile drawing each get their own function taking the painter. `contactSheet()` then reads as a short sequence of those steps. The tile background colour only matters inside tile drawing, so it moves there; the sheet background stays in `contactSheet()`.

I could instead wrap it all in a small class holding the painter and constants. Free functions over a plain struct are simpler, though, and match how the rest of the painting code is organised. The loco side view elsewhere is being broken into running gear, body, windows and roof functions in the same style.

The formatting marker is the other half. The `// clang-format on` sits at the very end of the file, after the `imgpaint` namespace closes. The matching "off" is probably just before the image table. So everything after the table, the sheet code included, currently escapes the formatter. I'll move the "on" marker to right after the anonymous namespace that holds `buildTable`, so only the table keeps its hand layout. I'll also note above `buildTable` that it is a data table read entry by entry. The sheet code must then be written in formatter-clean style. I need to check the rest of the file from that point down, since it will now be reformatted too.

Behaviour has to stay identical, so I'll keep every coordinate, colour and call order. The title still uses `cells.size()` and the tile text still uses the same rectangles and pens. The font is still set per tile, and `p.end()` still comes before returning. Passing the count as `std::size_t` keeps the same `arg` overload as before. An empty table still yields a sheet of height `kPad + 40 + kPad`, because `rowH` stays zero. Both tile height and image height are derived from `kNameHeight` and `kPad` in the same way as before, so the vertical centring matches.

A good test renders `contactSheet()` and compares it against a reference image from the current code. Failing that, it checks that the width is 1400 and that the height matches the layout. It should also sample a few tile pixels so that layout or drawing order drift shows up. Running the formatter over the file and expecting no changes pins the marker move.